When an HTTP response body or an FTP listing/download is streaming in, the transfer managers wake up for every small chunk the socket delivers. Large downloads therefore cost many more wake-ups than needed. They should handle a steadily arriving body in fewer, larger reads, without altering the data that is delivered.

Right now TavHTTPTransferMgr sets up its timeout timer in Initialize and tears it down in the destructor, and TCPMgr_DataReceived hands each chunk to the tunnel, TLS or plain path. Nothing tells the socket layer that more bytes are certainly on the way, so every arrival costs a wake-up. I'm giving the manager a ReceiveBatching helper, owned through a unique_ptr in mBatching. It is created in Initialize next to tmrTimeout and reset in the destructor along with the timer, before mTCPMgr is released. The FTP manager gets the same lifetime handling, so both managers own it the same way.

The hint is given only after the headers are complete, while AwaitingResponse, and only on our own socket. The remaining count is passed only for plain bodies whose length was announced, because TLS record framing makes the count inexact; otherwise I pass -1. Tests should check that bodies with and without a known length still arrive whole.